Reading a large data file into the table costs far more time and memory than reading the file itself. Each record is a separately allocated object with its own small vector of values, so the table ends up bigger than the file, and the system's work of giving out fresh memory page by page outweighs the parsing, worst of all under a hypervisor. I want the table to hold its records compactly, in less room than the file uses for them, so that a read is bound by the file and not by memory. Records should keep their fields and values and still be copyable out of the table.

Today `records_` is a vector of `shared_ptr<FileStorageItem>`. Each item carries its fields, a per-record `file_number` and a `std::pmr::vector<float>` of values. During a read, `begin_read` calls `FileStorageMemory::prepare(total + total / 4 + 4096)`, and the reader then takes two pieces from that arena for every record: the item with its shared count, and its values. `get_record` hands out a `FileStorageItem*`, and callers may even `push_back` onto a record's values. Keeping the arena over `clear()` helps only a table that reads file after file.

The cost is in the layout and in fresh memory. Every record pays for a shared-pointer slot, a control block, a vector header, alignment padding and a file number it rarely uses. Every page the arena touches for the first time faults, and with roughly a quarter again of the file's size allocated up front, those faults dominate. No tuning of the arena removes the pointer indirection or the per-record overhead.

So I will pack the records. A new `FileStorageRows` holds one block with a fixed stride. Each record is a 20-byte head (time, the three depths, operation, valid, and a 16-bit value count) followed by room for `width()` floats. A table of n columns then holds a record in 20 + 4n bytes, less than the file's 21 + 4n, and a `static_assert` pins the head size. The values become `FileStorageRecordValues`, a fixed-size view over the floats behind the head. It compares equal to a `std::vector<float>` and converts to one, so most reading code barely changes. `FileStorageItem` stays as the out-of-table form and gains a constructor from a record, which replaces the shared pointer's job of letting a record outlive its table. File numbers move into a side vector that stays empty while every one is 0, behind `get_file_number` and `set_file_number`. Large blocks come from huge pages and are backed ahead of the writes, and `back_in_background` zeroes the rest on a helper thread. `end_read` must call `stop_backing` before anything can move or free the block.

Several edge cases need care. The count is `uint16_t`, so `max_width` is 0xFFFF, and `add_record` must refuse wider items with a critical exception. A record added with more values than there are columns keeps them all, which means `widen` has to grow to whatever a record needs. When a header adds columns mid-read, `fit_records` widens the block and resizes only the records that are short, filling the new entries with 0; longer records stay as they are. Widening or growing relays out the block, so pointers from `get_record` stay valid only until the table gains or loses records or columns, and I will document that. Records and their values get deleted copy operations, so nobody slices a view out of the block.

Other code has to follow. `gather_column`, `gather_columns` and `make_records` switch to indexing rows in place; `make_records` widens, reserves and appends zeroed records. The member-pointer templates `add_new_reg_any_values` and `read_new_reg_any_values` take `FileStorageRecord` members. `new_item`, the `RecordAllocator` and `ReadState::memory` go away. Any caller that grows a record's values or writes `file_number` through a record pointer needs a look. I will also drop the read chunk to 1 MB from 4 MB.

Tests should check that file reads give the same fields and values as before, and that writing through `get_record_ptr` changes the table but not a copy taken earlier. A copy must survive `clear()` and the table's destruction. A save and read back, with a file number set through the setter, should reproduce the table. Columns added midway should leave earlier records padded with zeros, a record wider than the columns should keep its extras, and a record wider than the limit should be rejected.